Reading a large state-space file can take a long time, and the run goes silent the whole time. The current progress output covers only the phase and solver iterations. Users want to see how far the read has got, as bytes or megabytes out of the file's size, so a long read doesn't look like a hang.

Today ReadStateSpace takes only a file name and a StateSpace. It opens the file, builds a LineCursor on the descriptor and streams blocks through ParseStateSpaceLines. Nothing outside learns how far that has got. The cursor is the only place that sees each block arrive. So I give ReadStateSpace an optional callback (a std::function of bytes done and total), defaulted to empty so existing callers are untouched. The cursor calls it once per block with a running byte count and the file size, and the reporter can turn that into the "412 of 625 MB" line. I prefer this to having the parser call the reporter directly, because the callback keeps the chain-file code free of any tie to Progress.

An empty callback must do nothing. The in-memory ParseStateSpace path takes no callback at all. A test should read a file spanning several blocks and check that every report carries the file's size as total. It should also check that there is one report per block, ceiling of size over the block size. Each report but the last should be a whole multiple of the block size, and the last should equal the file size.